The two-threaded record reader (CteniNaDvou) tracks which runs the helper thread has finished in two places: the shared claim boundary and a separate "done from" index. Keeping that second index current makes the helper take the mutex after every successfully read run, not only when it gives a run back. Two counters for one fact can drift apart, and the per-run locking adds contention for nothing. The reader should keep a single record of the helper's share and lock only where it must. Results must stay identical, including the fallback that rereads the helper's runs when the skim and the reads disagree.

Today Proved sets zadni_ and hotovoOd_ both to behu_. The helper works from the back. After each run it takes m_. On failure it sets zadni_ = beh + 1 to give the run back. On success it sets hotovoOd_ = beh. Once the helper is joined, Proved decides with hotovoOd_ whether the helper read anything. If it did, Proved checks whether the main thread's position matches zacatky_[hotovoOd_]. If the positions disagree, it resets zadni_ and rereads those runs from the front.

I believe hotovoOd_ carries nothing that zadni_ does not. The helper probably lowers zadni_ under the lock when it claims a run; that part still needs a look. If so, then after the join zadni_ equals beh for a run that succeeded, and beh + 1 for one given back. Either way zadni_ is exactly where the helper's finished runs begin, which is what hotovoOd_ meant. When no helper runs, zadni_ stays at behu_ and the check short-circuits as before. So I drop hotovoOd_, point the final check at zadni_, and take the lock only on the give-back path. The success path then no longer writes shared state at all. I must still confirm that the catch path in the helper leaves zadni_ consistent, and that nothing reads zadni_ without the lock while the helper runs.

Tests should cover several cases: the helper reading every run it claims; the helper giving a run back partway; input where the skim and the reads disagree, so the fallback rereads; and fewer than four runs, where no helper starts. Each case must return the same record index, or -1, as single-threaded reading.